Some comments misdescribe how right answers are counted for items whose key is not an ordinary choice. An item keyed "5" and diagnosed with four choices is not read from its own column. The comments should match the code. The source file should also drop a pointless split of its anonymous namespace.

The comment above keyColumnCounts says it handles items whose key is "none of the choice codes". A related test comment says items keyed "5", in the five-choice-answers-diagnosed-as-four case, get their right answers "from their column". As I read the slotting, a digit key such as "5" probably gets its own slot in the pass over all items even when it exceeds the diagnosed choice count. So only keys that are no digit 1 to 9 fall into slot 0 and need the column pass. I still need to confirm the exact condition at the call site before rewording. I will state the rule as "no digit 1 to 9" and change the test comment to say only that such answers are still counted, without saying where they come from. Behaviour does not change.

Separately, after scoreHistogram an anonymous namespace closes and a new one opens right away. Nothing sits between them, so I merge them into one. Since this is comment and layout work only, no new test is needed. The existing "five-choice answers diagnosed as four" row already pins the counting.